Preset files whose text holds a hum written with a virama, such as a Tamil "ம்ம்ம்..." in a lyric or description, are refused today because the syllable limit is 8 joined letters. Real text like this should load. Runaway joined syllables that stall shaping should still be caught.

Today kMaxLettersInASyllable is 8. The header comment justifies that number by saying real conjuncts join 4 or 5 letters. That holds for conjuncts, but a hum written with a virama joins as many letters as it is long, so ordinary expressive lyrics fail the check. Words join 6 letters at most in the texts Debian ships, so the real outliers are these repeated-virama hums. I'm raising the bound to 32 instead of dropping the check. The Khmer KA + COENG + KA run through a long paragraph still has to be caught, and a syllable of 32 letters still shapes in a fraction of the budget. I'm also rewriting the comments to give this reasoning.

The problem text follows the constant, so the expected message in this preset test becomes "the Style holds a syllable of more than 32 joined letters". The same update goes into the header's example list and into the problemTexts test in the layout-check tests. The Khmer row here, with 10000 repeats, still goes well past 32, so it is still refused. A new syllables_data row should pin down the case that motivated the change: 24 Tamil "ம்" per word, repeated over a hundred words separated by spaces, with no problem expected.